Right now a new Sudoku can only be chosen by level. A player cannot ask for a puzzle by how hard it is to reason through, meaning the solving techniques it calls for. I want a difficulty choice that sits next to the level choice. It should be reachable from a menu and from the keyboard, and it should be remembered between runs. When a new game is asked for, it should be dealt as a puzzle of that difficulty. Puzzles of a given difficulty should be ready almost at once. If none is ready, the game should be made on the spot and announced when it arrives. A blind player must hear the same thing either way.

At the moment the main window offers Niveles, Tamaño Letra, Partidas and Botonera menus, plus the matching QList<QAction*> groups. A new game always goes through NuevaPartida with the random generator, and level is the only choice of how hard it is. EstadoJuego is gaining a DificultadElegida field that defaults to PorNivel, and the settings now store a dificultad. So the window needs a menu of its own for this (MnuDificultad and MnuD, with MnuD_Click), and it needs PonerDificultad so that settings, the key detector and the menu all land in one place.

Grading a puzzle by the reasoning it needs can be slow. I don't want to block the UI every time the player presses new game. The new Preparados store keeps a few graded puzzles per difficulty on disk and refills them on an idle-priority thread, so the window holds it in a unique_ptr. When the store is empty for the chosen kind, I make one on the spot with std::async into a std::future<SudokuHecho>. A QTimer (esperaSudoku_) polls that future, so nothing else has to touch the UI from another thread. A QElapsedTimer together with avisadoPreparando_ lets me say "preparing" only if the wait actually lasts. NuevoPorDificultad returns false when it had to start making a puzzle, and in that case the announcement comes later through EmpezarHecho, so the player hears the same words either way. I considered just blocking until the puzzle exists, but that freezes speech and keys. The exception is the first game at load: the window is not shown yet, so waiting there is acceptable.

Most of the edge cases come from overlap. While a puzzle is being made, the player may load a game or take a stored one. The detector callback that re-enables the buttons is where that happens, so OlvidarEnCamino sets descartarEnCamino_, and the result is then dropped instead of replacing the new game. The player might also change difficulty midway, which is why enCaminoDe_ records which kind is coming. On destruction, pararEnCamino_ has to be an atomic flag that the worker checks, and the destructor waits on the future before saving. Otherwise a half-made game could outlive the window. SudokuEnCamino exposes whether a puzzle is still on its way, and SudokusPreparados exposes the store, so tests can drive both.

Tests should pin down a few things. With PorNivel, the old path is unchanged. With a difficulty chosen and a stored puzzle available, new game deals it immediately and announces it. With the store empty, SudokuEnCamino becomes true, and the game arrives with the same announcement. A load in between discards the puzzle being made. The chosen difficulty survives a save and restore of the settings.